Saving over a file whose name can no longer be looked at, for example because its folder has become unreadable since the load, is not handled properly. The save should not crash or throw, and it should not pass the problem off as some other kind of failure. It should treat the file as possibly changed and ask the user first. If the user agrees to save, it should end with an error that names the file and the system's reason, such as "Permission denied". The document's state, its ability to save again, and the file on disk must all stay as they were.

The save session works through a `FileSystem` interface: `Look`, `Reopen`, `Stat`, `ReadAt`, `WriteAt`, `Flush` and `Close`. Before writing, it checks whether the file changed since it was loaded. If that check cannot even look at the path, the session probably takes a path the current tests never reach. The `ASSERT_NO_THROW` I plan around `Answer(true)` is there because an exception, or a message that hides the errno, seems a likely outcome there. The wanted behaviour is this. An unreadable name counts as "changed", so `Save` returns an Ask step with `kChangedSinceLoaded`. Agreeing then ends in a Done step with an Error message. The recorded failure is `Failure::Open` with `std::errc::permission_denied`. Whatever the save code needs to get there, I still need to check it against the real save path.

To provoke the fault I considered the scripted file system that `ScriptedSessionTest` uses. It numbers calls from the first load and fails one by index. That ties the test to the exact call sequence of a dry run. What I really mean is "this path is unreadable", so I prefer a small `FileSystem` whose `Look` fails with `EACCES` for one refused path. Every other call goes straight to `SystemFileSystem`. The refused path starts empty, so `Load` succeeds normally. I set it to `name` only after the load. That mimics a folder that becomes unreadable between load and save, and it needs no real permission changes, which would behave differently when tests run as root.

The test should pin down several things: the Ask step and its exact value, then the Done kind and the Error message. The words must begin with the text "Could not open \"<folder>/slot1.zst\": Permission denied." once the temporary folder is normalised by `Foldered`. I check it as a prefix with `rfind(..., 0)` so that trailing guidance can vary. I also want `LastFailure` to be present, with the Open kind and the permission_denied code.

Nothing should be lost. `Status()` must still equal `kNothingSaved`, `CanSave()` must stay true so the user can retry, and `ReadAll(path)` must still equal the original bytes. That proves no partial write slipped through.